The replay position counts events from 1, and 0 stands for "no event". Because of that, code across the program keeps adding or subtracting 1 to index the events, and the rest of the program indexes from 0. The statistics window subtracts 1 from the current event, the plot's hover lookup uses the point minus 1, and seeks pass 1-based numbers. Positions should be plain 0-based indices with an explicit "none", so off-by-one conversions stop spreading. The control panel should still show users "Event N of M" counted from 1, with 0 when there is no event.

Today ShowPosition prints session_.CurrentEvent() straight into eventLabel_, because that value is already the 1-based number users see, with 0 meaning no event. The time slider runs from 1 to 1000 before any file is loaded, starts at 500 and steps by 10 and 500. Once a performance or a recording exists, its maximum becomes the larger of the event count and the slider's minimum. The slider's value is Position().currentEvent as it is. The rewind button seeks to 1, the first event. Nearby code works around this: the statistics window uses currentEvent - 1 to index its curve, and the plot test reads pointEvents[lone - 1].

The session now gives the current event as an optional 0-based index, so the panel has to convert at the one place a human reads it. The label shows *current + 1, and 0 when the optional is empty, so users see the same "Event N of M" as before. I would rather keep the display 1-based and the model 0-based than make the label show "Event 0 of M" for the first event. That would be surprising, and it would differ from the count shown next to it.

The slider's places become the event indices. Its initial range becomes 0 to 999, which keeps the same thousand places before the first file, with the last argument 0 instead of 1. Its maximum becomes count - 1, still bounded below by the minimum, so an empty recording with count 0 yields a maximum of 0 rather than -1. The value is currentEvent.value_or(0), which parks the slider at the start when there is no event. Because the TimeSlider callback passes the slider value straight to SeekTo, it now hands over an index with no adjustment. The rewind button must seek to 0. The session, the replay engine's QueueMessages range, the statistics window and the plot test change with it, and any other caller of SeekTo or currentEvent probably still needs a look.

Tests should pin down the following. Right after opening, the current event is 0 and the label reads 1. Before any file, CurrentEvent() is empty and the label reads 0. Seeking past the end lands on count - 1, and the slider maximum equals count - 1. Rewind goes to index 0.